Every progress report on a running transfer rebuilds its size line ("293 KB / 977 KB (30%)"), even though most rows are out of view and the line is never shown. With many transfers that is wasted work. The line should only be built when it is shown or asked for. It must still always match the latest report, including after skipped reports, a change of size alone, a status text such as "Waiting" or "Completed", and progress that comes back after one.

Today, for a running status, `SetFileStatus` checks whether `Progress` or `_fileSize` differs from `m_textProgress`/`m_textSize`. If either does, it calls `setSizeText(progressText(Progress))`, so the string is formatted and compared on every such report. I want to defer the formatting. I will make `sizeText()` a real const function that builds the line from `m_textProgress` when a mutable `m_sizeTextDue` flag is set, and have `paint` go through `sizeText()` rather than reading `m_sizeText` directly. I only defer when the previous line was a progress line and the progress number differs. The line ends with the percentage, so it is bound to read differently, and calling `changed()` without comparing is correct. After a status text (where `m_textProgress` is probably reset to -1), or when only the size moves, I still build and compare. A size change can leave the text identical (2000000 and 2000100 both show "2 MB"), and there I don't want a needless `changed()`.

`setSizeText` must clear the flag. Otherwise a status text set after a pending progress would be overwritten when the line is next read. The test should feed a sequence of reports and ask for the line only after some of them. That pins the cases that matter: the line after unread reports, a repeated identical report, a size-only change with the same rendering, "Waiting" followed by progress 0, and "Completed" followed by progress 60.